When a block arrives damaged while the sender still has many blocks in flight, the receiver asks for it again, then reads the late blocks as noise. Those stale bytes use up the retry budget almost at once and the transfer fails. This is common over a pty, which buffers kilobytes. The receiver should discard stale traffic before asking again, so one bad block costs one retry. A line that never goes quiet must not stall it.

Right now request_step drains input with a single loop: while com_rx_ready, com_purge_input. That only removes what has already arrived. On a pty or other buffered link, a sender's window of blocks can still be on the way, and the sender's own purge cannot reach bytes already in intermediate buffers. So right after our NAK or 'C', the rest of the window shows up and gets parsed as garbage, and every piece counts as an error or retry. The fix is to keep purging until the line has stayed silent for a short quiet interval. I'll use two centiseconds. The wait should be delay_cs_unless with LineEvent::RX_READY so it wakes on new bytes instead of sleeping blindly. A single longer delay would either waste time on a quiet line or still miss a slow trickle.

The edge case is a line that never goes quiet, such as a noisy modem or a sender that keeps streaming. So the loop needs a cap, and settings.char_timeout times ten via timer_start seems right. This needs link/clock.h. The carrier check still runs after the purge. A test should feed one bad block followed by thirty in-flight good ones, then check two things. The file must come through intact, and only two NAK lines should appear for block 1, the Init and one CRC, with the retry count showing retry 8.